Reading standard input into a file is refused only when one is a loop device over the other. Other ways of naming one store twice go undetected, and the copy can silently read stale or clobbered bytes. These include a partition or device-mapper/md stack on the file's device, a file on a file system mounted from the input, and an overlay file and its lower layer. Every such case should be refused with a clear message.

Today the Linux `IsInputBehindTheFile` compares the loop device's `LOOP_GET_STATUS64` device and inode with the other side's `fstat`, in either direction. Anything deeper escapes that check: a loop over a file that sits on a partition, dm or md stacked to any depth, a file system mounted from the input device, or an overlay whose upper file shares bytes with a lower layer. Patch then reads through one cache and writes through the other. I am widening the question to "the bytes a copy to position `at` would cover." So the signature gains an `std::int64_t at`, which Patch passes as `to`. The loop logic moves out into its own linux-layers.cpp, which walks the stacking chain. The BSD and Windows stubs take and ignore the new argument. The header comment lists the cases, and the Fail message now names a loop device, a partition, and a mounted image instead of only a loop device.

The position matters because a partition or an offset loop covers only a range of the underlying store. Writing outside that range shares nothing, so those cases should not be refused. Tests should cover a loop at an offset both inside and outside the range, nested dm over loop, a file on a mounted image read from the image device, and an overlay. They should also check that unrelated block devices still pass.